The retrieval code is being reorganised: its single header is split up, and the function that fetches a package through the cache gets a new name. The bench program still uses the old header and the old name, so it must follow along to keep building.

In cache mode the bench main expects exactly six arguments with "--cache" first. It builds a CatalogPackage from argv[3], argv[5] read as an integer, and argv[4] as the digest string. It then hands that to packageThroughCache under the product id "bench" and file name "package", relying on the default network argument. The mirror code is already moving to the split headers (errors and transfer) and to the renamed cache call, so the old header and name are going away.

My plan is to include only the transfer header here and call the renamed function with the same arguments. The cached-fetch behaviour itself should not change. I still need to check the rest of main, mainly the non-cache branch that uses the optional digest. If it catches or names a retrieval error type, it will also need the errors header. A test should build the bench tool and run the --cache path once, confirming the package lands in the cache directory as it did before.